When a user asks the generate command for a catalogue entry that is not produced from a drive, it carries on anyway. It opens the port and talks to hardware for nothing, or fails confusingly. The command should refuse such a choice early, with a clear message that names the entry and points to the catalogue listing.

RunGenerate builds the user interface and the CEDSDoc, turns the options into a CatalogueChoice, and then goes straight on to parse the port and build a DriveLine from port number, device, baud and framing. Nothing checks whether the chosen kind, module and device describe something that is generated from a drive at all. A mistyped or non-drive entry therefore goes on to the drive path. I use the existing NeedsDrive predicate on choice.kind, choice.module and choice.device. I would rather not invent a parallel lookup.

The check goes right after ChoiceOf and before ParsePort, so a wrong entry never reaches the port handling. The message joins CatalogueFolderName(choice.kind) with module and device by slashes, so the user sees the path they asked for and is sent to "corvid-cli catalogue". It goes through PrintError and returns kExitFailure, like other errors probably do. A test should pass a non-drive entry and check that the exit code is kExitFailure and the message is printed. It should also check that a valid drive entry still goes on to the port step.